The list window (TfrmViewerZoznam) has a "Tlač" action, and it needs behaviour tests. Printing should produce a report of the list as it is currently shown. That means the window's title, and only the rows the filter leaves visible. If the list is empty, the user should get a message saying there is nothing to print. If the report fails, the user should see the printer's error and the window should stay open.

The list window's tests cover an empty list and a record without a file, but nothing exercises the "Tlač" action. I want that behaviour pinned down the same way the record window's print is. The shared test seams now swap out report launching. They record each prepared report in Zostavy and throw ChybaTlace when it is set, so a test can inspect the report's texts and simulate a printer failure without real printing.

The test opens the DOKUMENTY list for spis 100 and types "prazdny" into eFilter. Triggering btnTlac must then give one report containing "Zoznam" and "Prázdny" but not "Upovedomenie". That proves the report follows the filtered view, not the whole table. Next I set ChybaTlace and trigger again. The window must remain visible and the error text must reach the user as a message. Finally, an SMS list for an address with no records, 12345, checks the empty case. The expected messages are the printer error followed by "Nie je čo tlačiť - zoznam je prázdny.", in that order, which also confirms that no report is attempted for an empty list.